The upgrader's handling of the upgrade log is fragile. A run that is cut short can leave the stored history in /tmp or lose it. When another account already holds /tmp/upgrade_log, the run keeps no history and hands nothing back. Files are created with whatever umask the management software passes in. The staging directory keeps the owner and mode the run forced on it. The upload search logs one line for every odd entry, with names unquoted, and it accepts uploads that other accounts can still write. I want the history kept whole, an interrupted run noted, the staging directory returned as it was, and upload logging kept short and readable.

Today the run calls TouchRootsFile on the working log's name and then shells out with mv to move /var/log/upgrade_log to /tmp/upgrade_log. At the end, StoreUpgradeLog duplicates the working log into /var/log/upgrade_log.tmp and renames that copy over the stored log. The early endings instead mv the file back. If the touch fails, the boolean is false and the stored log is neither moved nor replaced, so that run's lines never reach flash. If power drops between the two moves, the only copy of the history sits in /tmp and is gone after reboot. Nothing records that a run was cut short.

I want the history never to leave flash. The take-over renames the stored log to a kept name in the same directory, or creates an empty kept file when there is none. It then copies that history into a fresh working log that root creates for this run. Publishing at the end, whether an early ending or the final store, replaces the stored log with the working log. The run-level TakeOverUpgradeLog wrapper writes the interruption line before "Beginning upgrade". After that, I log a line saying where the working log went if the usual name was taken. The bool threaded through EndBeforeUpgrade and StoreUpgradeLog becomes the take-over record, and kStoredLogCopy goes away.

The states on flash need care. If the kept log and the stored log both exist, the earlier run finished publishing, so the kept file is just left over and is removed. If only the kept log exists, the earlier run was cut short. Its mtime is that run's start, because each take-over touches the kept copy. That mtime goes into the interruption line, and the stored log is not renamed again. Only a regular file owned by root is read as history.

I also set umask to 022 first thing, so files the run creates are not group- or world-writable whatever mask the caller had. SecureStagingDirectory now records the old uid, gid and mode whenever it changes any of them. On the full-upgrade path, just before AdjustSystemd, a restore puts them back. The owner goes back first and the mode after it, because chown clears set-ID bits. The parent is opened through OpenTrusted rather than a bare open with O_NOFOLLOW.

In FindUpgradeFile I skip candidates whose path exceeds kUpgradeFilePathLimit, because a truncated name could name another file. I stat with links followed and silently skip anything at or under kUpgradeFileMinimumSize. Only an entry that would otherwise be taken is then opened via OpenTrusted and checked as root's file in its holding directory with no group or other write bits. The loop now breaks instead of returning, so a trailing count of passed-over uploads beyond the first three can still be logged. Names go through QuoteName.

Other pieces have to land with this. They include the log_handover module, OpenWorkingLog and the descriptor-based appends in the log utilities, FormatLogStamp, the StagingDirectory struct and the path limit in the header, and log_quote. Tests should cover several cases:
- kept-only produces the interruption line with the earlier start;
- kept plus stored drops the kept file;
- a taken /tmp name still yields a published log;
- the staging directory's owner and mode come back, set-ID bits included;
- group-writable and linked-to-foreign uploads are refused;
- only three refusals are named before the count line.